The limiter curve step is expensive. Every frame above the quiet threshold costs one `log10` call to get the level in dB, and every frame that actually reduces gain costs a `pow` call as well. Both calls are slower than they need to be on long buffers.

I want this step to run faster, but its output must stay the same bit for bit: every sample `applyLimiterCurve` writes today must come out as the identical float. Existing renders and bit-exact tests depend on that, so a faster curve that drifts by even one ulp is not acceptable.

Today `applyLimiterCurve` works one frame at a time. It takes the louder of the two envelope values for stereo and leaves the frame at makeup gain if it is below `quiet` or the curve never reduces. Otherwise it computes the level as the float rounding of `20 * log10(e)` in double. From that it gets a float gain reduction `g`, from either the knee branch or the ratio branch clamped at zero. When `g` is nonzero, the gain becomes `makeup * pow(10, g / 20)`. Each channel is then written back as the float rounding of the double gain times the sample. The cost sits in those two libm calls.

The faster replacements are the natural log scaled by 20/ln 10, and `exp(g/20 * ln 10)`. Substituting them directly would change the rounded float in rare cases, which breaks bit-exactness. Instead I keep the fast value only when it is provably equivalent. I widen the double result by a bound on its error and check whether both ends of that interval round to the same float. For the level, that bound is a relative margin of 2^-44. For the gain, it is a relative spread of (|argument| + 16) · 2^-48, applied to each product of gain and sample. If the interval collapses to one float, the existing log10/pow expression, which is itself within a few ulps of double of the true value, must round there too. If the interval does not collapse, I fall back to exactly the current expression. I prefer this to a cheaper approximation or a lookup table, because either of those would need its own equivalence argument and would not give identical output.

The gain check has to be per sample, not per frame, because the rounding boundary depends on the sample value. In a stereo frame, if either channel is unsettled I recompute both channels with `pow`, so a frame never mixes the two evaluations. The `g == 0` path must keep multiplying by `makeup` promoted to double, as it does now. Zero samples trivially settle. The new gain helper only walks the first two channels. Before finishing I need to check whether any caller passes more than two channels, since the current loop covers all of them.

The fallbacks should be rare, so the fast path carries almost all frames. Correctness does not depend on how rare they are, only on the error margins being honest upper bounds for double `log` and `exp` on the platforms we build for. That is the assumption I most need to keep conservative.

The test should compare `applyLimiterCurve` against a reference that performs the existing log10/pow evaluation. It should use many random envelopes spread over several decades, with samples scaled to them. The parameter sets should cover a soft knee, a wide knee with gentle reduction, a negative makeup, and zero knee and makeup. Each comparison should assert exact float equality, so any one-ulp difference shows up immediately.